When the database server stops answering in the middle of a statement (the process is frozen, but the network still accepts packets), any statement sent through the ordinary query path waits forever. The server-side statement timeout cannot help, because the server is not running. A transfer can hang indefinitely. The wait should be bounded the same way the pipelined path already is. The user should get the usual Spanish message saying the server did not answer within N seconds. The connection should be treated as lost, and nothing half-done should be left committed. The same applies while the connection is first being set up.

Today `crearRs`, `EjecutarDirecto` and `ajustarServidor` call `q.exec` directly and block until the driver returns. If the backend process is stopped, libpq keeps waiting on the socket and nothing ends the wait. `statement_timeout` and `lock_timeout` are enforced by the server, so a frozen server never applies them. `descripcionPg` already knows how to say "no respondió en %2 segundos" when its `sinRespuesta` value is positive. That suggests the asynchronous path has some bound already. The plain synchronous executions have none, so that is where the hang comes from.

I want one small guard that opens a timed turn on the connection's socket before each blocking call and closes it afterwards. `VigilanciaPg` takes the `MotorPostgres`. It starts a turn only when there is a Postgres engine, its `limiteEspera()` is positive, and the connection is not already lost. With no limit, or a connection already gone, there is nothing to watch. `terminar()` asks whether the turn ran out. If it did, it calls a new `darPorSinRespuesta()` on the engine, which marks the engine silent and records the loss as "no answer from the server", so the usual reconnection path takes over. How the turn breaks the blocked wait belongs to the turn type. Probably it acts on the socket so that libpq's read fails. I still need to check that against its implementation. I prefer this to a client-side timeout on the Qt driver, because the driver exposes none for a running query. Issuing a cancel would not help either, since it needs the frozen server to act.

Error reporting has to put silence first. A forcibly broken socket produces some driver text, so `fallar` must check `m_pg->sinRespuesta()` before anything else and throw the "no respondió" message built by a new `sinRespuesta()`. To avoid two copies of that sentence, I move it into a shared `textoSinRespuesta(nombre, milisegundos)`. `descripcionPg` uses it too, and it rounds milliseconds up to whole seconds as before.

`ajustarServidor` runs while the connection is still being opened. Its `set_config` query should be awaited as long as the connection itself, not as long as a statement. So before it I set the limit to `tiempoConexion` seconds (10 when negative) plus `kMargenEspera`. The normal limit is probably set again elsewhere, and I need to confirm that before relying on it. That query's failure path stays as it is: capture the error, clear the query, `Desconectar()`.

The transaction code needs the same treatment. `abrirTransaccion` has to reset its state and throw the silence message. `tomarCerrojo` has to route a silent failure to `fallar` rather than report it as a busy lock. The commit is the delicate case: once the commit has been sent and the answer is lost, the outcome is unknown. So I record that as a queryable uncertain-confirmation state and give the commit its own message. The rollback in `DeshacerTransaccion` also gets a guard so that undoing cannot hang. `MotorPostgres` needs `socket()` wrapping `PQsocket`, plus the new marker.

A test should freeze the real backend with SIGSTOP at two points: while the lines are being sent, and while the driver waits for the catalog lock, using a one-second statement limit. It should pin down four things. The transfer ends with exactly one message containing "no respondió en 6 segundos". The message ends with the "stayed as it was" text for the interno. The elapsed time is at least the limit but well bounded. After SIGCONT, the backend disappears from `pg_stat_activity` and none of the interno's subitems were committed.